Offline decoding can turn a batch of exports into a CSV table or a TLM report, but it cannot check the beacons against limits the way the window does. A script has no way to learn that a parameter went out of range. Please make `--limits FILE` and `--alarms[=PATH]` work when decoding files. The batch should be judged, and each change of a parameter's state written to the alarm table. The exit status should be 4 when a parameter entered a red state. A limits file that cannot be read should stop the job before anything is decoded, so that a silent pass is never mistaken for a healthy one.

Today `decodeFiles` builds its outputs from the options and the session and resolves where they go. It then loads the batch and ends in one of two ways. In one branch, probably the standard-output summary path, it writes and returns `status` at once. Otherwise it prints the summary, skips writing when no file was read, and returns `exitUnwritten` or `status` depending on `writeOutputs`. Nothing reads limits or judges beacons, so the health options have nothing to act on. The alarm table also needs the judged changes, and those exist only after loading, while the outputs are built before it.

To fix the ordering, I declare a `changes` vector before `outputsOf` and pass it in. The alarm output's writer then holds it by reference and reads it when the table is actually written. After loading, `judgeBatch(session, limits)` fills it, just before `writeOutputs`. Limits are read up front, right after `resolveOutputs`, so a refused or broken limits file returns `exitUsage` before any file is read. A named alarm path is first checked with `refuseLimitsAsOutput`, so the table cannot be written over a limits file. The live path reads limits the same way, through `limitsOf` with the program directory, which keeps the two modes consistent. The early return in the summary branch has to go, so that this branch also reaches judging and writing. The non-quiet summary print becomes its `else`.

On the edge cases: when no file was read, the function still returns before judging or writing, so an older alarm table is left as it is. The red status is returned only after a successful write and only when `status` is `exitOk`. A decode failure or an unwritten output therefore keeps its own code. Tests should pin down several things. A bad `--limits` gives the usage status and writes nothing. An alarm path naming the limits file is refused. A batch entering red exits with 4 and still writes its outputs. A red batch with an unwritable output reports `exitUnwritten`. The summary branch with `--alarms` still writes the alarm table.